A quick hand can leave a move task stuck. Each task is made by a timer callback, but its circles only join the screen at the next update pass. The pupil's mouse reports may already be queued and get handled before that pass. When the pointer has already left the start circle and reached the target before the circles exist, the target takes the hover but the task never counts as started. No success follows, and the slowed stage is hit hardest. Every task should complete however fast the hand moves.

Today the move counts as started only through `onStartLeft`, when the start circle loses the hover, or through `onPointerMoved`. When a dialog report lands outside the start circle's square, it calls `arm`. The square is rebuilt on every report from the `x1, y1` bound into the callback. `onTargetEntered` ignores its event and returns early unless `started` is set. Consider the case where the pointer has already gone past the start circle when the circles are committed. The dialog then gives the target the hover from the resting pointer, but there may be no report for `onPointerMoved` to turn into `started`. The target is entered while the task still isn't started, so the dwell never begins.

I'll compute the square once in the constructor and keep it as a member, `startSquare_`, in the dialog's coordinates. That lets `onPointerMoved` drop its bound start coordinates. It also lets `onTargetEntered` check the event's point against the same square and set `started` when the point lies outside it. `onPointerMoved` subtracts the frame origin, while the target-entered event is used as is. That event is probably already in dialog coordinates, which needs a look. A target point inside the start square must still not start the move, since the placement counts as being on the circle.

The dialog also has to re-run its hover pass when the hovered child is deleted on an update. Otherwise a circle uncovered by that deletion isn't hovered until the next report. A test should drive twenty tasks with reports sent before each update pass. For the normal stages that is one report straight onto the target; for the slowed stage it is a first 100-pixel stroke with no report on the start circle. The test should assert that each task is started, the target is hovered, and a success sound follows.